The sample server's request logger can drop requests. It prints new entries from the recorded log and now and then empties that log, so a request that lands between reading and clearing is never printed. A long-running server should print every request exactly once, in arrival order, without the log growing without bound. Separately, the server escapes XML attribute text in its own way, apart from the escaping the application uses when it sends. The log-in reply and the other documents it writes should use that shared escaping, so the two sides cannot drift apart.

The server keeps a log_ of request_record entries behind mutex_. Callers can copy it with requests() and empty it with clear_requests(). Each of those takes the lock on its own. The logging loop copies the records, prints those past a counter, and calls clear_requests() once the count goes over 5000. Any request recorded after the copy but before the clear is erased unprinted. The real fix is one operation that reads and empties the log under a single lock. So I am adding take_requests(), which locks mutex_ and swaps log_ into a fresh vector it returns. The caller gets everything so far in arrival order, and the log starts empty, with no window in between. I am not adding a larger threshold or more careful counter bookkeeping, because that only makes the loss rarer. requests() and clear_requests() stay for tests that inspect the log without consuming it.

The logging loop then becomes simple. It takes, prints each record, and flushes when something was printed, with no counter to carry between calls. The reset for a shrunken log goes away too. A test should fire two requests, take them, and check there are two, in order, by script. It should confirm requests() is empty afterwards, then fire one more and check that the next take returns only that one.

While in this file I am also removing the local xml_attr helper. It escapes &, <, > and " just like a near-duplicate xml_escape in another header. login() should call sample's xml_escape for sid, uid, package ids and the latest version. That helper will now forward to the shared foundation/escape.h routine the application sends with, so the two sides of the exchange agree on escaping. I still need to check that the shared routine covers the same characters, so the login XML stays well formed.